The service notifier calls libsystemd directly, so the service always loads that library, even when it runs without a manager asking for notifications. Its symbols also sit in the global scope, where symbols of plugins loaded later can resolve into it. I want libsystemd loaded only when a notifier is actually created, with its symbols kept to the notifier and not visible to plugins, and unloaded again once the notifier is gone. If the library or its functions cannot be found, creating the notifier should fail with a std::system_error, as a thread that fails to start already does.

Right now the notifier uses libsystemd like any linked library. askedWatchdogIntervalUs() calls sd_watchdog_enabled while the const watchdogIntervalUs member is initialised, the constructor then starts the watcher thread, and send() calls sd_notify directly. That symbol dependency is what ties the whole service to libsystemd at load time. It is also why the library's symbols end up global, where a plugin's unresolved symbol could bind to them.

I want the constructor to dlopen "libsystemd.so.0" itself, with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols private, and RTLD_NOW makes any problem show up at once and not on the first notify. Then I look up sd_notify and sd_watchdog_enabled with dlsym. I take the function types from the header via decltype, so the signatures cannot drift from what systemd declares. That means sd-daemon.h stays included and only linking against the library goes away. Weak symbols or a lazy global load would not keep the symbols out of the global scope, so dlopen is the way to go. createWhenAsked already constructs a notifier only when one is asked for, so a service started without NOTIFY_SOCKET never opens the library.

For failure I use one small template helper that treats a null handle and a missing symbol alike. It throws std::system_error with errc::function_not_supported and a message naming the library and the symbol. The header already promises std::system_error from createWhenAsked, so callers need no new handling, only an updated comment. Everything after dlopen, including starting the watcher, goes in a try block that closes the handle and rethrows. That way neither a missing symbol nor a failed thread start leaks the handle.

Order matters at teardown. The watcher thread calls send(), which now goes through the stored pointer. So the destructor must join the watcher before closing the library, or a late message could jump into unmapped code. Because watchdogIntervalUs is now computed in the constructor body, it can no longer be const. It gets a default of 0, which also keeps "0 means no watchdog" true in the failure path. The header needs the handle, the function pointer and a private close helper. The build files probably need a look too: they may drop the direct libsystemd link, and older glibc may need -ldl.

A test should pin down three things. No notifier and no library are loaded when NOTIFY_SOCKET is unset. With a socket set, the ready and watchdog messages still arrive in order. Destroying the notifier returns cleanly after the thread has stopped. The failure path is harder to reach from a test, so I would at least check that a std::system_error from createWhenAsked is handled where the service starts.